When a CSV frequency list is imported, some remarks hold the list file's field separator, and the importer has to change those remarks silently to take them. The user gets no word of it. UTF-16 files are not reported as an error either. Lines that are taken but altered should be reported with their line number, the same way rejected lines are, and UTF-16 text should be refused with an error.

Today ReadFrequencyListCsv returns only the lines it did not take. A line it takes after stripping the list file's separator from the remark goes unreported. The caller cannot tell the user that a remark lost a "," or similar. I will add an optional out-parameter for changed lines that reuses CsvRejectedLine, and default it to nullptr. Existing callers keep compiling, and callers that care can opt in. I am not folding these lines into the return value, because that would make an import with edited remarks look like a partial failure, and code that checks for an empty result would break.

The site reader in the CLI should print both lists. The round-trip test has to allow for a remark comma that is now reported. A fuzz target should check that changed lines, like rejected ones, fall after the heading, lie within the file and ascend. It should also check that input that throws CommandFailure adds nothing to the list. The header comment needs to document the throw.